The test helper that drives configuration transfers still talks to the serial comms object directly: it listens for its progress and config-downloaded signals. Connection handling now belongs to one shared unit connection used by every window and the CLI. The helper should run downloads and uploads through that connection, record progress per transfer, and count completed downloads from it.

Right now the TransferLink constructor hooks Comms::progressChanged to append each (value, maximum) pair into `progress`. It also hooks Comms::configDownloaded to bump `downloadedSignals`. The transfers themselves are presumably started elsewhere on Comms. The new UnitConnection owns transfers now. It takes progress as a callback argument to download and upload rather than as a signal, and it emits its own configDownloaded when a download succeeds. So the helper has to stop reading from Comms, or it will test a path the application no longer uses.

I'll connect configDownloaded on `connection` instead of `comms`. I'll drop the progress connection and add download() and upload() methods that call connection.download or connection.upload with `store`, `sections`, and a lambda that appends to `progress`. This probably needs a `connection` member and declarations in the header, and the callers in the tests still need a look. A test should check that progress pairs arrive during both kinds of transfer, and that `downloadedSignals` rises only after a download succeeds.